The demo content has voice clips only for the "xy" speaker prefix. Scripts or tests that play voice lines for other speakers, such as "yy" and "qg", find no matching audio file. Demo media should include a playable voice clip for each of those speakers.

AddMedia fills a DemoContent with generated assets. Sound effects and voices are created by ToneFile with a frequency and a duration, and the video logo.ogv comes from Clip, while Video\logo.ogg is also made by ToneFile. Under Voice there are only xy_001.ogg and xy_002.ogg. Any demo script line voiced by a speaker with a "yy" or "qg" prefix would therefore look up a file that does not exist. I should confirm what the scripts actually reference, but that is probably where the gap is.

The fix that matches the rest of the function is to register Voice\yy_001.ogg and Voice\qg_001.ogg through ToneFile. Each gets its own pitch, 415 and 494 Hz, and its own duration, so the clips can be told apart by ear and by length, just as the xy clips already use 330 and 370 Hz. I'll keep the backslash path style the other entries use. A test should check that each voice path resolves to a decodable clip whose length matches the requested duration.